Collecting a large sweep into a DataFrame costs far more memory and time than the results need. Each quantity's column grows row by row, so it is copied again and again as it fills. At the end the whole set of values is copied once more into the numpy block, so for a moment two full copies sit in memory. The rows collected should go to pandas uncopied, with room taken once, sized from how many rows the points can give. Small sweeps must behave as before, including sweeps that produce no rows at all.

Today `SweepColumns::values` is an array of `kPaneCount` vectors, and `appendValues` pushes one double onto each for every row. No column is reserved, so each vector reallocates and copies as it doubles. Then `quantityColumns` allocates a fresh `(kPaneCount, rows)` numpy array and copies every vector into it. For a sweep of millions of rows, the repeated growth and the final copy dominate the memory and time spent on bookkeeping, and the peak holds both the vectors and the numpy block.

I want the values to live in one buffer whose layout numpy can take as it is. That buffer holds `kPaneCount` lines, each `capacity` doubles long, quantity after quantity. numpy can view it with a row stride of `capacity * sizeof(double)`, so the rows past `rows()` are simply never seen. A capsule that calls `delete[]` hands ownership over. I put this in a small `QuantityBlock` class with `reserve`, `append`, `value` and `release`. I allocate with plain `new double[]` rather than a vector, so the memory stays uninitialised. Reserving generously then costs address space, not touched pages. A vector would zero the whole reservation, which defeats the point.

Knowing how much to reserve needs the most rows a point can give. With `outletOnly` that is one. Otherwise it is one per reactor, which means the rounded N, and at least one, since a point that computes nothing still gives a row. `mostRowsPerPoint` takes the largest `roundCount` over the N texts. A text that fails to parse throws, and I catch it: that point fails and gives a single row, which the floor of one already covers. The N texts come from the swept field when N varies, otherwise from the fixed value. That is `pointFields(0)` for a plan, and `fixed` for given points. I multiply by the point count, so for `bestPointColumns` that is the count kept, not the range. I cap the total at 2^24 rows so a huge N times a huge range never asks for absurd memory up front. Past the cap the block grows by doubling, at least 1024 rows at a time. Growing means moving each quantity's rows to the new stride, which is unavoidable with this layout but rare once the reserve is right.

The other columns get reserved too, while I am at it. That covers the text indices per varying field, reactor, error codes, and, when the criterion applies, `meets`, `margin` and `rows * bounds` bound values. `pointOfRow` is filled inside `ColumnCollector`, and its constructor runs after the reserve, so it can reserve from `reactor.capacity()`.

Edge cases matter most at the hand-off to numpy. An empty sweep leaves `values_` null, and numpy must not get a null data pointer. So `quantityColumns` calls `reserve(1)` first, giving a valid block with zero rows. `release` must reset `rows_` and `capacity_` so the moved-from block stays consistent. `rows` is read before the release, and the stride is taken from the capacity, not the row count.

Tests should pin down the block's behaviour. Values must read back through `value(q, row)` after growth across several reallocations, and after an explicit larger `reserve`. A reserve no larger than the capacity must leave the block as it is, and `release` must leave the block empty. `mostRowsPerPoint` needs cases for `outletOnly`, a zero or negative N giving one, an unparsable text being ignored, and the maximum over several texts. On the Python side, a DataFrame from an empty sweep and from a multi-reactor sweep should show the same values as before.